After the mail settings window refuses an out-of-range SMTP port, a corrected port can still be rejected when saved from the keyboard. The earlier refusal is remembered, so the window will not close even though the port box now holds a valid value. Saving should depend only on the port that is in the box now. The test should cover refusing a bad port when the user leaves the box.

Right now `frmEmailConfig::StoreSettings` first returns false if `portCheck->Refused()` is set. Only after that, when `txtPort` has focus, does it run `portCheck->Validate()`. So if the user leaves the box with 40000, is refused, comes back and types 2525, then saves while still in the box, the old refusal blocks the save before the fresh value is checked. The comment already draws the line: a click has checked the port on the way out of the box, a key press has not. I want the two paths to be exclusive. If the box has focus, the current text decides through `Validate()`. If it does not, the result of the last focus-out check decides through `Refused()`. That is one conditional rather than two checks in a row. I still need to confirm that a successful `Validate()` clears the refused state. Otherwise a later save with focus elsewhere could still see a stale refusal.

The test should go through the focus-out path. I'll add a small helper that focuses the port box, sets text and moves focus to `txtServer`, then processes events. With 40000 it should leave `Param.EmailSMTPPort` at 25 and reset the box to "25". With 2525 followed by `cmdExit_Click`, it should store 2525. I'll check `result()` equals Accepted instead of visibility, which probably states the outcome more directly.